Summary entries store each channel's mean and standard deviation as float32. Because of that, a mean or RMS built by combining many entries is only approximate. The recording format should move to a new version in which entries keep exact integer sums and sums of squares. Files written in the older formats must still read as they did. A damaged entry must not feed nonsense statistics into the viewer.

Right now readEntryRows treats the layout as fixed: it builds SummaryLayout{ch} and decodes each channel's min, max, float mean and float sd inline. With format 4, the entry layout depends on the file's version. I want a single helper, entryChannel, declared in this internal header next to the other reader utilities. It takes an entry, its layout, a channel index and a scan count, and returns std::optional<Stats>. For older formats it goes through addSummary, clamping non-finite floats to zero. For format 4 it takes the int64 sum and sumSq exactly as stored. The Stats type comes from data/statistics.h, so this header has to include that.

Format 4 sums can be corrupt, so the helper returns nullopt when they cannot come from count codes within [lo, hi]. That means a non-positive count, lo > hi, a sum outside n·lo..n·hi, or a sumSq that is negative or above n·max(lo², hi²). These checks are done in 128-bit arithmetic so the products cannot overflow. The new schema also introduces an F64 field kind, and Fields::add currently maps every kind except F32 to H5T_INTEGER. F64 has to become H5T_FLOAT as well. Tests should cover format 3 and format 4 round-trips, plus a format 4 entry whose sum falls outside its bounds.